The fuzz check for displaying and re-reading numbers reports a false failure for finite doubles near the largest representable value. Rounded to 15 significant digits, such a value overflows to infinity, which cannot be read back as a number. The harness should accept that outcome and keep checking ordinary values as before.

Right now the harness prints x with "%.15g" into a buffer, runs x through numtext::toText and then numtext::fromText, and asserts two things: that the result has a value, and that it equals strtod of the rounded string. For a finite x close to the largest double, rounding to 15 significant digits can push the decimal past the largest double, and strtod then gives infinity. fromText probably declines to produce a number in that case and returns an empty optional. The first assertion fails even though both sides agree that the value is not readable.

I'll compute the expected value once and branch on std::isfinite. If it is finite, I require a present value equal to it, as today. Otherwise I require an empty result. I prefer this to skipping the case, because it still pins down that fromText rejects the overflowed text instead of returning infinity. The fuzzer should cover both branches, including values just below the largest double.